The core and system source trees keep every header in a single flat directory, which makes them hard to navigate as they grow. Headers should be grouped into subdirectories by area, such as context, object, io and memory, with every include path updated so the project still builds.

Right now this path manager source pulls its own header from core/CKPathManager.h and its dependencies from flat locations: core/CKContext.h, plus system/CKPathSplitter.h, QxFile.h, QxPackedFile.h, QxPaths.h, QxUrl.h and QxMemoryManager.h. Once the headers move into per-area folders, every one of these paths is stale. The path manager is context-level machinery, so it belongs under core/context next to CKContext. The file and path helpers go to system/io, and QxMemoryManager goes to system/memory. The code below the includes does not change at all.

I'm writing out full project-relative paths rather than adding each new folder to the include search path. Extra search paths would let basename collisions creep back in and would hide where a header lives. The same rewrite has to reach every includer: CKContext, CKFunctions, CKStartUp, the packed-file code, the fuzz harness and the tests. The tests' own support headers probably need new paths too. There is no behavioural test for this. A clean full build of the library, tests and fuzzers is the check, along with a search that finds no remaining flat "core/CK" or "system/Qx" includes.